The install benchmark runs both layers, the 40,000 small files and the large files, one after the other in a single process. The second layer's peak memory figure is therefore wrong: it reuses memory the first layer freed, and can show a peak of nearly nothing. Each layer's memory figure should reflect a fresh install. The time comparison is also too coarse. It divides the median of our times by the median of the tools' times, which hides how the two arms compare round by round. I want the spread of per-round ratios and a clear met/missed verdict against the 1.2× goal.

Today `main` loops over the two layers and does all the work inline for each. It runs a warm-up of both arms, then resets `Arms` while keeping only the warm-up's `peak_kib`. The comment there says the first install's peak is the one that counts, because later installs reuse what the allocator kept. Then it runs the alternating rounds, clears the folders and prints the median times, `ours / tools` and the peak. That comment also exposes the bug. The reasoning holds within one layer, but not across layers. By the time the large-file layer's warm-up runs, the same process already holds whatever the small-file layer's installs left with the allocator. So its "first" install is not first at all, and the peak above idle can come out near zero.

The least invasive fix is to give each layer a process of its own. I'll move the per-layer body into a function, `measure_layer`, and have `main` `fork` a child per layer that calls it and then `_exit`s. The parent `waitpid`s, removes the served archive and stops on a non-zero or abnormal exit status. I considered trying to return memory to the system between layers, or measuring the peak some other way. Both depend on allocator behaviour I don't control. A fresh process matches the meaning the existing comment already assumes.

Forking brings a few hazards. First, the shared mirror has to exist before any fork, so the children inherit its address and the parent keeps serving it. The layer-install test that forks follows the same rule and starts the mirror in the parent for the same reason. Calling `testing::shared_mirror().base("ok")` before the loop already does this, and I'll add a comment so nobody moves it later. Second, stdio buffers are copied into the child. The parent must `fflush(stdout)` after printing the layer header, or that header would be printed twice. Third, the child must flush its own output before exiting, because `_exit` does not flush. I do want `_exit` rather than returning or calling `exit`. The `DistTempDir` and the mirror belong to the parent, and the child must not tear them down when its destructors run. The child still removes its own `ours` and `tools` folders under the work directory, which is harmless because the parent only uses them through the child.

For the ratio, the rounds already alternate which arm goes first. So pairing `arms.ours[i]` with `arms.tools[i]` compares two runs taken under nearly the same conditions. The median of those per-round ratios is a fairer figure than a ratio of two medians that may come from different rounds. I'll print min, median and max of the ratios, using `std::min_element` and `std::max_element`, which means including `<algorithm>`. I'll also print a verdict line against 1.20 saying "met" or "missed". The median times of each arm stay on their own lines for context. The header comment should say that each layer has its own process and that the per-round median decides.

Two edge cases need care. An install or tools failure inside the child now has to surface through the exit status. The parent maps anything other than a clean exit with 0 to `return 1`, and that covers a child killed by a signal. The served file is removed after the child finishes, whether it succeeded or not, where before a failure returned without removing it.

To check the change, I'll run the benchmark and confirm three things. Each layer's header appears exactly once. Both layers report a plausible, non-trivial peak. The large layer's figure no longer depends on which layer ran first. A failure injected in one arm should make the whole program exit with 1.